Building a financial statement from a format gives the user no feedback. While the ledger is copied and the format is parsed and written, the progress display stays blank. The build should report its stages and show a gauge that advances as format lines are parsed, so long runs show they are still working.

Today BuildFinancialStatement takes the format record, the two dates and a scratch index. It copies the ledger into the scratch table, runs the Builder over the parsed format lines and replaces the format's finstmt rows. It takes no progress argument at all. BuildFormatReport calls it from the report branch, so nothing reaches the caller's progress. Other builders are moving to the shared ui::Progress type from platform/sys/progress.h in place of std::function<void(int)> callbacks, so I use that type here as well, with a default-constructed value so callers can stay silent. It goes before ScratchIndex. That means any caller passing a scratch index positionally probably needs a look.

The stages are these. "Preparing Data..." comes before the copy. "Parsing..." sets the gauge to 0 of the line count and then steps it one per line. "Updating..." comes before finish. "Removing zeroes..." appears only when zero suppression is on. BuildFormatReport needs the extra parameter so it can pass the progress through. A test should record the exact sequence for a four-line format, once with ".Z" and once without.